In the one-to-one text content copy, sources and targets that are picked together by screen position come back as a plain vector of entities. Walking that vector in reading order jumps all over memory at every pair. The texts should stay where the selection set holds them, so the copy can ask for upcoming ones in advance. The helper that flattens a set into an ordered vector then has no remaining users and should go.

Today OrderedTexts takes every member of the set with Item, reads its insertion point, builds a PositionKey per member and sorts with OrderOfKeys. It then moves the entity pointers into a new vector. CopyToTargetsByPosition runs askAheadInList only on the sources. The comment there assumes sources lie anywhere in memory while targets come in memory order, but with reading order both sides land anywhere at each turn. OrderedGroup already keeps its texts where the set holds them and offers askAhead, so I'll use it for both sides and drop OrderedTexts from the header and source. The comment I'm adding says the group keeps its texts through the set's Delete and through the targets' pick into the same name. That claim still needs a check against OrderedGroup's implementation.

Sources can also be picked one by one, which gives a plain vector. So the form needs a small Sources holder: a picked vector, an OrderedGroup, a byPosition flag, and size and operator[] that dispatch on the flag. Sources.ordered.askAhead runs only when byPosition is set. CopyToPickedTargets and PickSources switch to this type. A test should pin down that the pairing order matches the old sorted order for both directions with the Exchange variant. It should also cover one-by-one sources still pairing in pick order, and a count of pairs equal to the smaller side.